When a book window is closed while a long AI job is still running, the job's result is lost. This covers an assistant answer, a picture being made, an edition being produced, or what was learnt from the pictures. The store goes with the window, so the finished work is dropped. Closing a window should not throw away paid-for or slow work. The store should stay alive until every such result has been taken in and committed.

Today `ask`, `makePicture` and `makeNextEdition` start background work and hand it a continuation that captures `this` and runs on the GUI thread. The header says a store that is gone by then takes nothing, so the outcome is dropped. The window owns the store and deletes it on close, so a job in flight loses its answer, picture or edition. `LearningRun::start` has the same problem. The cause is that nothing tells the owner the store still has results coming. I want a move-only claim, `BookStore::Work`, that counts up `workUnderWay_` when made and counts down on destruction. When the count reaches zero it emits `workEnded()`, and `working()` reports whether any claim is live. Each continuation captures one by value, so the claim dies only after the result is committed on the GUI thread.

Moving must null out the source, because the lambda is moved into the background machinery. Otherwise the count drops twice. The claim holds a `QPointer` so that its destructor does nothing if the store is already gone. The window no longer decides the store's lifetime alone. The application code that keeps a closed window's store until `workEnded` still needs writing, and the loader's comment should say so. A test should check that `working()` is true while a job is pending, and that `workEnded` fires exactly once after the last continuation runs. It should also check that a moved-from claim never decrements.